The new history window needs to narrow its list of differences by prize name or design name. It should match the search-by-words behaviour the prize overview already has. Today that word search lives only inside the prize list's filter, so any other list would have to copy it. The two searches should behave identically, and a fix to one should reach both.

At present PrizeListFilter derives directly from QSortFilterProxyModel. It owns the whole search itself. setSearch splits the text with searchWords, returns false when the words are unchanged, and otherwise stores them and calls invalidateRowsFilter. filterAcceptsRow accepts every row when there are no words; otherwise it reads PrizeListModel::SearchKeysRole from column 0 and checks it with matchesAllWords. None of this is specific to prizes apart from the role it reads. I am moving the logic into a shared base, SearchKeysFilter, which reads a common SearchKeysRole. Models then only need to expose their keys under that role, as DifferenceModel does. I prefer this to copying the two functions into a second proxy.

PrizeListFilter keeps its own pieces: the Japanese numeric-mode collator, countSum and lessThan. It drops setSearch, filterAcceptsRow, m_words and the searchkey include. Its header needs the same edit, and PrizeListModel's SearchKeysRole should probably alias the shared one. I also need to check that callers still rely on setSearch returning false when the words don't change. Tests should confirm three things: an empty search accepts all rows, every word must match, and repeating the same search reports no change.